Turning the mouse wheel in tests is only possible through a helper in the people fixture, and that helper is tied to a browse list. Other widget tests cannot use it. Wheel turning should be a general test utility that works on any widget, so any test can scroll.

Right now the people fixture has an inline `wheel(BrowseList *, int)`. It builds a QWheelEvent at the centre of the list view's viewport, with an angle delta of 120 per notch, and sends it there. Only tests that include that fixture and hold a BrowseList can use it, yet nothing in the event depends on the list. So I'm moving it into the WidgetTest namespace as `turnWheel(QWidget *, int)`, declared in the header and defined next to `startInDirectory`. I'm not keeping a BrowseList overload, because callers can pass `view()->viewport()` themselves. That keeps the shared utility free of the fixture's types.

The implementation file now needs the QWheelEvent include, and the fixture can drop its copy. The one caller, `entrySavedKeepsAPersonOutOfSight`, passes the viewport explicitly and still turns 100 notches, so its check that the person's row is out of sight stays the same. The header comment keeps the sign convention: positive means away from the user, towards the start of the list.